The enqueue admin and statistics sources each define their own private trace macro that forwards to DPTRC with TrcFileEnq. They have different names per file, such as STAT_TRC, RD_TRC, TOP_TRC and VER. They also report failure with a bare 8 instead of the enqueue error code. This makes the files harder to read, search and keep consistent. The trace calls should be written directly and the same way everywhere. Error returns should use the named enqueue error value, so a reader can tell at a glance what a return means. Behaviour must not change.

In the statistics file, EnqStatistics and EnqResetStatistics return a literal 8 when EnqMemInitOnce fails. They trace through a file-local STAT_TRC macro that only expands to DPTRC(TrcFileEnq, lvl, ...). EnqTracePhaseTimes uses the same macro for its per-phase lines at level 3. The sibling files follow the same pattern with their own aliases: RD_TRC in the readout code, TOP_TRC in the hitlist builder, and VER in the verifier, which also pins level 1. The wrappers add nothing but a name, and that name differs in every file. Someone grepping for TrcFileEnq tracing misses these call sites, and each reader has to look up a macro that could have been inlined.

I'm dropping the local defines and writing DPTRC(TrcFileEnq, level, ...) at each call site with the same level and format arguments, so the trace output stays identical. For the return codes I'm including enq/enq.h and returning ENQ_ERROR instead of 8, and in runReadout ORV_O_K instead of the 0 in its success branch. I'm choosing inlining over moving one shared macro into a header because a shared alias would just be another indirection over DPTRC. The other `return 0` paths in the statistics functions stay as they are. This is only safe if ENQ_ERROR really is 8 and ORV_O_K really is 0. Callers probably compare against these values, so I still need to check both definitions before relying on them.

Every file that loses its macro needs the enq/enq.h include, and I should grep to make sure no remaining use of STAT_TRC, RD_TRC, TOP_TRC or VER survives. Tests should pin that EnqStatistics and EnqResetStatistics return the same code as before when memory init fails. They should also check that the level-2 banner and the level-1 "Reset Enqueue Statistics" lines still appear at the same trace levels.